The tool's validation messages and its warning about a mismatched line-layout file print file names exactly as given. Those names can come from a folder's entries, so control bytes or terminal escape sequences reach the user's terminal. They can change what the terminal shows or fake extra output lines. File names in these messages should be printed in a visible, escaped form, the same way other commands print names.

In this file, `non_valido` builds an `Esito` with `kUscitaDatiNonValidi`. It fills the translated template with the raw values, and by convention %1 is the file name. `leggi_tracciato` writes a warning to `err` that contains `nomi.tracciato()` unchanged when the point count differs from the one the line length implies. Both places pass a name taken from the folder's listing straight through to the terminal. I want to route the name through `percorso_visibile` from `testi/citazione.h`. It keeps valid UTF-8 and escapes C0, C1 and DEL bytes, and it escapes bytes that are not UTF-8. The neighbouring commands use it too, so the names they escape are escaped the same way.

I escape only the file name, meaning `valori[0]` in `non_valido` and the first value of the warning. The reasons and counts are our own text. To change the first value, `non_valido` has to take its vector by value. That assumes every caller passes at least one value, which probably holds since %1 is always the file, but it's worth a glance. A test should give a name holding an escape byte and check that the message shows it as \x1b.